At start-up the program rejects some stores that its own upgrade could easily fix. An employee table that lacks only the organisation field, the name-and-account index or the key field is refused outright. Stores the upgrade truly cannot handle get through the check and fail partway through the upgrade. The user then sees a raw SQL error or a "table not found in folder" message. Wanted: layouts the upgrade can finish open normally with their data intact. Truly unusable layouts are refused before anything is written, with a message that names the store file and the reason and says the file was left unchanged.

Right now the start-up check and the upgrade disagree about what is acceptable. The main-form tests still expect a store with no Org120 column, or with no "base.Fio_Accnt" index, to be refused with "нет поля «Org120»" or "нет индекса «Fio_Accnt»". Yet these are exactly the gaps the upgrade exists to close. Meanwhile the upgrade-start tests expect certain layouts to get past the check and then fail inside the upgrade. A table with neither Fio100 nor Fio ends with "Ошибка выполнения запроса «update base set Fio100 = Fio»: no such column: Fio". An Org column with no config table ends with "Таблица «config» не найдена в папке «%1»". An Org column whose config table lacks Organization ends with "Поле «Organization» не найдено в таблице «config»". The first of these is an SQL text the user cannot act on. The second names a folder rather than the file.

I want one place that decides, without writing, whether the upgrade can bring the store to the current layout. My plan is a check in the upgrade code, probably TTableUpgrade::FindUnusable, built on a read-only layout read from TableSchema. The read must not create journal or WAL files, and it must leave the store file byte for byte as it was. The start-up should ask this check first. If it gets a reason back, start-up stops with one error. That error is "Таблица «base» в файле «…store.sqlite3» имеет неизвестную программе структуру: <reason>. Файл оставлен без изменений." I prefer this to patching each failing SQL step with a friendlier message. Those failures happen mid-upgrade, after some tables may already have been touched. The "file left unchanged" promise then relies on every step rolling back correctly. A pre-check makes that promise obvious.

The start-up check must then stop demanding what the upgrade adds. The employee table's organisation field, the unique name-and-account index and the key field move from "rejected" to "upgraded". What remains rejected is what the upgrade cannot produce. Examples are a missing Amount field, a field of the wrong type such as Fio100 as INTEGER or Export as CHAR(1), and config holding both Organization and Organization120. The main-form test rows need to change to match.

In this test file I add a data-driven case for layouts the upgrade completes. One row is the current table without Org120. One is the current table without the index. One is the old Fio table with no Id. Each row also carries the older config table with "Альфа". After Start() there must be no messages, both tables must be active, and the single employee must read back as ИВАНОВ. The employee's amount must read as "5.00" and the organisation as "Альфа". The schema must then contain the "base.Fio_Accnt" unique index. This pins the claim that these layouts open rather than being refused.

The failure rows switch to the new wording, with the reasons "нет поля «Fio100» или «Fio»" and "поле «Org» не перенести без таблицы «config»". A third reason says the Org field cannot be moved because config has no Organization. In the Fio row I add Export BOOLEAN and keep Org120, so the missing name field is the only fault. Otherwise a different reason could come first. The %1 placeholder now becomes the native path of DataDir plus "store.sqlite3" instead of the bare folder, because the message names the file.

For edge cases, an empty store, current and older layouts, and config alone must all pass the check. So must an extra column. So must an Org column beside Org120 when a current config exists. The upgrade's own tests should assert that every layout in failuresLeaveTheTableAsItWas is caught by the pre-check. The test helper there should only upgrade base when it exists, since "no tables" is now a valid starting point. The blank-amount failure still comes from the conversion itself. Whether its message still reads correctly with the file path substituted needs a look.